Several runtime calls return outcomes that callers can drop without anyone noticing. Examples are the awaitable send, join and timeout helpers, queue sends, join handles, and runtime start and build. A dropped SendResult or JoinResult can hide a closed queue, a panicked task or a failed start. The compiler should warn whenever one of these results is thrown away. The existing tests that ignore such results should check them instead.

In this file, async_send, async_join and with_timeout all hand back an awaitable that carries a result: a SendResult, a JoinResult, or an optional that is empty when the timer won. Nothing stops a caller from dropping them. Writing co_await async_send(...) as a bare statement throws away a Closed status and the item that comes back with it. Dropping with_timeout's optional loses the fact that the operation was cancelled. I'm marking these three functions [[nodiscard]]. I'm leaving async_take unmarked in this pass. That probably deserves a second look, since it returns an awaitable carrying a OneShotResult, much as the others carry results.

The same rule goes on the neighbouring APIs: the QueueState and QueueSender send paths, JoinHandle's try_join, join, join_until and settle, the JoinError factories, run_job, run_task, run_within, RuntimeCore::start and Runtime::build. Once these are marked, any test that calls try_send just for its side effect will warn. Those calls should assert queued() rather than be cast to void, so the tests prove each send landed. The other call sites across the project still need to be checked and fixed the same way. I'll also watch the line lengths on the longer signatures so they still fit.